When a CSV sequence is built from in-memory text rather than files, opening it copies the whole text into a string stream. For large texts, around a gigabyte, this doubles or triples memory use. The text should be read where it already lives, with no copy.

Today, when fromText_ is set, OpenFile builds a std::istringstream from std::string(text_). That makes one copy for the std::string and probably a second inside the stringbuf. Range text is now also split a second time just to count rows before the load, so each of those passes pays for the copy too. The sequence already holds only a string_view to the caller's text, so nothing stops me from reading those bytes directly.

My plan is a small read-only std::streambuf whose get area is set over the view's data. I keep it in the header as a std::unique_ptr<std::streambuf> with a plain std::istream on top. That means the header needs <istream> and <streambuf> instead of <sstream>. The const_cast is acceptable only because nothing writes through the get area. I still need to check that putback or unget never writes into the buffer. The caller's text must outlive the sequence, which holding a view already assumes. The stream must be destroyed before its buffer, or at least never used after the buffer goes. Tests should check that splitting a text gives the same rows as before. They should cover an empty text, a text without a trailing newline, and reopening, since OpenFile rebuilds both objects each time.